The end-to-end runner for the uninstall notice can show the notice for a screenshot only through its demo mode. That mode does not show it the way users really meet it, over the example uninstaller of either NSIS or Inno Setup. We want a second screenshot mode. It should take the installer system, nsis or inno, then the notice program, a report file and a signal file. It should put the notice over that uninstaller and hold it there until the signal file appears. This gives documentation pictures that match real use.

Today main parses its arguments in one of two ways. With --scenario it sets OnlyScenario and starts the positional arguments at index 3. With --demo and exactly five arguments it reads the notice path from argv[2] and the report path from argv[3] as special cases, and the signal file is argv[4]. The new mode needs six arguments, with the system name at argv[2]. Adding another set of special cases to the NoticePath and reportPath ternaries would get messy. I would rather set first to 2 for demo and 3 for picture. Then NoticePath is argv[first] and the report path is argv[first + 1] whenever rest is at least 2, and that works for all modes. The rest bound still applies only to ordinary runs. The usage text gains the picture line, and the header comment notes that --demo and --picture are for screenshots. Like demo, the new mode is ruled out when --scenario is given.

Dispatch goes after RegisterStageClass, alongside RunDemo: RunPicture(argv[2], argv[5]) is declared in the shared header and lives in its own source file. A picture over an Inno uninstaller has to get past Inno's own confirmation and message boxes. So AnswerUninstallerBox and UninstallerBox move out of inno.cpp into the shared helpers, where the picture code can also call them.

RunPicture should probably reject a system other than nsis or inno rather than guess. Checks should cover several things. Demo must still find its report and signal files at the same positions. A plain run must still accept one or two positional arguments. With --scenario, the notice path must still come from argv[3].